Icons taken from a file for the tray and the tips are read without the checks the toolbar's icons get. A BMP file cut short shows rows of leftover memory instead of being refused. Every icon read from a file should accept and refuse the same files.

Today `img_load_icon` builds its own `QImageReader`. It refuses a device and a bad index, but it never asks `img_bmp_rows_complete`, so a truncated BMP is read and the missing rows show whatever the memory held. `img_read_icon` already does every check: a negative index, an empty name, a device, a failed jump and a cut BMP. The fix is to have `img_load_icon` call it on the path it resolves with `file_abs_settings_dir`, rather than copying the BMP test into a second reader. I will move both functions, with their declarations, next to `img_load_icon`, and drop them from this picture header. That header probably still needs to see them, so it should include "platform/platform_utils.h".

In the move, `img_bmp_rows_complete` should stop depending on the `File` wrapper. It will first `stat` the path and refuse anything that is not a regular file, then open it with `fopen` under a `unique_ptr`. I still need to check whether other callers use these functions through the old header.

The test should check that `img_load_icon(path, 0, 1)` loads exactly the files the toolbar loads, including the cut icon file.